Word documents in the binary .doc format lose the character a SYMBOL field inserts: the field's result, such as a bullet, arrow or Greek letter, drops out of the extracted text. RTF already handles these fields. The .doc reader should produce the same character, whether the font is a symbol font like Symbol or Wingdings or a plain font. That way both filters agree and no text goes missing.

At the moment the RTF parser has its own private SymbolFieldText. It parses the field code with ParseSymbolField and falls back to the current text font when the field names none. Symbol fonts are mapped through SymbolChar. An 8-bit code that is not a \u code, in an ordinary font, is decoded with the group's code page, or doc_cp_ if the group has none. Anything else goes through SymbolChar with no font, and the result is emitted only if it is at least 0x20. None of that logic needs the parser except the font lookup and the byte decoding. So I move it into the shared symbol-field module beside ParseSymbolField. It takes the text font as a string_view and a decode_byte callback, which keeps the module pure. The RTF parser then passes SymbolFontName() (or empty) and a lambda that wraps decoder_ with the same code-page choice, so its behaviour should stay the same.

The Word reader then calls it when a field ends, the guide is still empty, and fields_.back() is false. It passes no text font and decodes stray bytes as windows-1252 through DecodeCharset, while the shared file now pulls in charset.h and functional. Tests should pin down several cases: SYMBOL 183 with \f "Symbol" in both formats, an 8-bit code in a plain font decoding by code page, a \u code, and control codes below 0x20 giving nothing.